The "Load Images" dialog has no way to open DICOM files. Its file filter offers only PNG, JPEG and TIFF. If a user picks .dcm files through "All files", a set that holds several series or orientations has no way to say which one to load. CT and MR studies are usually delivered as DICOM, so this is a real gap. The dialog should list DICOM and NIfTI files. When the files hold more than one series, it should ask which one to load. After loading, the status bar should say what was loaded and the voxel size.

Today loadStack builds the file list and calls stackio::plan with an empty chooser, `{}`. It calls plan a second time with the same empty chooser when the user accepts a reduced load. The wildcard lists image formats and "All files" only. After the load, the status bar is set only when `outcome.mappedWide` is true, and then it shows stackio::mappingText. A NIfTI orientation code kept in `plan.description` is never shown, and nothing reports modality or slice geometry.

The rest of the project is getting DICOM support. The reader table now tries `dicom` first, and there is a series module. Its arrangeSeries groups files by SeriesInstanceUID and orientation and asks a Choose callback to pick among the groups. With no callback it takes the first group. If I keep passing `{}`, a study with several series would quietly load the first one. So the frame has to supply a real chooser. I will put a small wxSingleChoiceDialog helper in the anonymous namespace. It turns the labels into a wxArrayString and returns the selection, or -1 on Cancel. arrangeSeries already treats -1 as "cancelled, problem empty". loadStack already returns silently when problem is empty, so Cancel leaves everything as it was, which is the promise at the top of the file.

The reduced-plan path needs care. If the first plan does not fit in memory and the user accepts a reduction, plan runs again and would ask again. Asking twice is annoying, and the user could pick a different series whose memory estimate was never checked. So the lambda captures a `chosen` int, starts it at -1, asks only while it is still negative, and returns the stored answer after that. A cancelled first ask returns before the second plan runs, so the -1 never gets reused.

For the status bar I branch on the reader of `plan.infos.front()`. For DICOM I use formats::seriesStatus, which gives modality, dimensions and the mapping when there is one. Otherwise I keep the old mappingText, used only when values were mapped. Then I add the voxel size from sizeText(*myVoxmap), but only when it says something and the text does not already carry it. If the unit is empty and there is no " of " in the size text, the size is plain pixels and not worth showing. I also check `said` for " of " so the size is not written twice. If `plan.description` is set, "orientation …" goes at the end. If there is no mapping text but there is a description, I still show the size and the orientation. That is why the comment on `description` in the Plan header has to become "the orientation code the files name". I need to check that seriesStatus and sizeText really produce " of " the way I expect. That test is a heuristic on their wording.

The wildcard gets a DICOM entry for *.dcm and a NIfTI entry for .nii, .nii.gz and .hdr, using the same case-insensitive bracket style. DICOM files often have no extension, and "All files" still covers them. The new includes are wx/choicdlg.h and formats/series.h.

Tests should pin down these cases. A multi-series set asks once, even when a reduced plan follows. Cancel leaves the volume untouched. A single series never asks. The DICOM status text includes the modality and the mapping, and adds the size only when it is not already there. A NIfTI load with no mapping still shows its orientation code.